Looking up the owner and state of one TCP connection by its two endpoints is slow and costly. Today every lookup reads the whole of the kernel's TCP tables as text, covering both IPv4 and IPv6, and scans them for a single line. On a busy machine that means formatting and parsing every socket on the host just to answer a question about one of them. The lookup should ask the kernel about exactly that connection. It should return the same owner uid and state as before, and it should still work on systems where the cheaper route is unavailable.

Right now lookupSocket walks "/proc/net/tcp" and then "/proc/net/tcp6". For each table it slurps the whole file into an ostringstream and hands the text to findSocket, which parses every line until it finds one that matches both endpoints. The cost grows with the number of sockets on the machine, not with the one being asked about. The kernel has to format every entry, and we then read and parse all of it. For a server answering per-connection questions this is wasteful, so I want an exact lookup.

The kernel's sock_diag netlink interface does exactly that. A SOCK_DIAG_BY_FAMILY request carries an inet_diag_req_v2 with the protocol set to IPPROTO_TCP, all states accepted (~0u), and an inet_diag_sockid holding both ports and both addresses, with the cookie set to INET_DIAG_NOCOOKIE. Without NLM_F_DUMP this is a single-socket query. The kernel answers with either one inet_diag_msg or an NLMSG_ERROR. From the message I take idiag_uid and idiag_state, which fill the same SocketEntry the table parser produces. A 4096-byte aligned reply buffer is ample for one message.

Error handling needs three outcomes, not two, so diagnose returns Found, Missing or Unavailable. An error of -ENOENT means the kernel checked and no such socket exists, and that answer is authoritative. Anything else means diagnostics could not answer, and I count that as unavailable: no netlink socket, a failed send, a short or malformed reply, or some other errno such as the inet_diag module being absent. In those cases I keep the old /proc scan as lookupInTables, so behaviour on restricted kernels does not regress. The scan only runs when some family was unavailable. If every queried family answered Missing, I return nullopt without touching /proc, because that is the whole point of the change.

Addresses need care. I convert both endpoints with addressBytes and bail out if either fails to parse. Those are 16-byte forms, so IPv4 appears as ::ffff:a.b.c.d. An IPv4 connection can live in an AF_INET socket or in a dual-stack AF_INET6 socket that sees mapped addresses, so when both ends pass isMappedV4 I query AF_INET first and then AF_INET6. Otherwise I query only AF_INET6. For AF_INET the last four bytes, from offset 12, go in at the start of the address field, and for AF_INET6 it is the full 16. Ports are converted with htons. Local maps to src and remote to dst, which matches the socket's own view.

One subtlety is that idiag_states = ~0u, so sockets in close-wait and similar states are still found. The callers probably rely on that, since the existing table path had no state filter either. I also make sure the fd is closed on every path and is opened with SOCK_CLOEXEC.

Testing should use a real loopback connection for both AF_INET and AF_INET6, skipping IPv6 if the loopback bind fails. Looking up the client end against the server end should find the socket with uid equal to geteuid() and state 1, which is established. The same lookup with a wrong local port must not be found, which exercises the Missing path. After the client closes, looking up from the server's side should report kTcpCloseWait. The existing findSocket parsing tests stay as they are, because the fallback still uses that function.